The test driver lets tests simulate a missing display, but nothing lets them simulate the help system failing. Tests need a way to make WinCreateHelpInstance return no instance for the life of one driver, so that callers' failure paths can be exercised without the failure leaking into later tests.

Right now the Driver can only inject one host failure: failDisplay, which sets failOpen on the backend channel so that WinInitialize's backend cannot open. Help instance creation has no such hook on the driver, so tests cannot reach code that runs when WinCreateHelpInstance hands back nothing. The help module is probably meant to expose a process-wide testing switch, help::failHelpInstancesForTesting, through help/instance.h. Failure at help creation is not a backend concern, so I call that switch directly rather than routing it through ch_ as failDisplay does.

The switch is global, so it can outlive a test. I record in a member, failHelpInstances_, that this driver turned it on, and the destructor turns it off only in that case. Drivers that never asked for the failure then leave the switch alone. A test should create a help instance after calling failHelpInstances and expect none, then destroy the driver and check that a fresh driver creates instances normally again.